The main window has no way to look at the gold prices the app has recorded over time. Users who want to see how prices moved have to dig elsewhere. I'd like a menu entry in the main window that opens a price history view. Builds made without the ledger database keep no prices, so in those builds the entry should not appear at all, rather than showing something that opens to nothing. Other menus and dialogs should behave as they do now.

MainWindow wires each menu QAction to a handler in connectHandlers, wrapping the slot in guard(...), and each handler simply calls Open<SomeDialog>(this). Buy and sell gold are handled this way, and so are the about and settings dialogs. The form probably needs a new PriceHistory1 action, and the header needs a matching PriceHistory1Click slot next to SellGold1Click. The window itself comes from ui/PriceHistoryWindow.h. That class probably depends on the ledger database, so it exists only when MYRTAVO_HAVE_LEDGER is defined.

The main question is how to handle builds without the ledger. One option is to put the connect call, the slot declaration and the menu action all behind the macro. That would scatter conditionals through the header, the .ui form and connectHandlers. I'd rather keep the action and slot present in every build and only guard the include, the Open call and the hiding of the action. In the constructor, next to ShowSiteNames and ShowWebItems, I hide ui_->PriceHistory1 when the ledger is absent. The slot then does nothing in that configuration, which is harmless because the action can't be seen. The connect stays unconditional, so the uic-generated member must exist in both builds. It has to be in the form file.

Tests should check two things. In a ledger build, triggering PriceHistory1 opens a PriceHistoryWindow through Open. In a non-ledger build, the action is not visible. Both configurations need a compile check, because a mismatch in the guards would only fail in one of them.